The scene description classes for triggers, lights, particles and sounds each carry their own name, parent, position and scene node. Each also has its own copy of the position accessors and the node teardown, and each reaches the scene through static global helpers. That duplication makes the four types easy to let drift apart. It also leaves no way to run them against a different scene backend, for example in tests. I want these placed objects to share one common foundation. Each should work against a scene-objects provider it is given, and should do nothing harmful when none is set. Serialized XML output must stay the same.

Right now TriggerDescription keeps mName, mParent and mRootIndex itself, along with mNode, mPosition and mParentEntityNode. It implements currentPosition as "node position if realised, otherwise the stored position" and setPosition as "store it and push it to the node if there is one". Its destroy copies the node position back into mPosition before destroying the node through SceneObjects::destroyNode. LightDescription, ParticleDescription and SoundDescription each have the same currentPosition, and most have the same setPosition and the same node-teardown block, word for word. Every realise and destroy calls static SceneObjects functions (makeMarker, placeNode, destroyEntity, sceneManager). So all four types depend on one global scene and repeat the same bookkeeping.

I'm moving that shared state into a PlacedDescription base. It takes the name and the parent, plus the root index, which only the trigger passes. It exposes getName and getParent and owns currentPosition, setPosition and a destroyNode that saves the position before tearing down the node. The subclasses then keep only what is theirs: radius, attached type, mesh and marker names for the trigger, and the light, system or sound specifics for the others. I'm not pulling realise itself into the base. Each type builds different objects (marker only, light plus marker, particle system), so one realise in the base would need hooks that cost more than they save. Only node placement and teardown are truly shared. The trigger no longer stores mParentEntityNode. It hands the incoming node to chooseParentNode and places its node under whatever that returns.

Instead of static calls, each description uses an mObjects pointer held by the base. That lets the scene owner supply the provider and lets a test give a fake one. The edge case is a description that has no provider yet. realise and destroy return early when mObjects is null, and setRadius treats a missing provider like a missing node: it stores the radius and skips rebuilding the marker. Returning early in destroy means nothing is detached or cleared, which is fine only if a description never gets realised without a provider. I should confirm that assumption holds wherever providers are assigned. ParticleDescription still logs through the static SceneObjects::logProblem. That is acceptable for now, but it is still a global.

Other pieces have to move with this. The header for every description has to derive from the base and drop the duplicated members. Code that read mName, mParent or mRootIndex directly needs getName and getParent, or whatever accessor the base offers for the root index. Whatever builds these descriptions must now set the provider, or they will quietly do nothing. The lights, particles and sounds headers need the same clean-up.

Tests should check that toXml output for a trigger is unchanged: the name, radius, parent and attachedType attributes and the position element. They should check that currentPosition returns the stored position before realise and the node's position afterwards. Moving a node and then calling destroy should keep that position. setRadius without a node should only store the value. realise and destroy with no provider should not crash. With a fake provider, realise should place the node under the parent chosen by chooseParentNode, and isInside should measure the distance from the derived node position against the radius.